Streaming from the pods today gives sensor values only: accelerometer, magnetometer and gyroscope, in raw counts or calibrated units. Anyone who wants to know how a pod is oriented has to build that estimate themselves. The streaming commands should be able to give each pod's orientation on request, as roll, pitch, yaw in degrees and a quaternion, in the live table, the CSV and the JSON lines. The gain should be adjustable, and so should whether the magnetometer takes part. Existing CSV readers must keep working.

Right now `StreamOptions` carries `raw`, `utc` and an observer. `renderTable`, `csvHeader`, `csvRow` and `jsonRow` know only about sensor values and the optional UTC column. I'll add an `orientation` flag and an `OrientationSettings` member to `StreamOptions`. The settings hold the gain, where 0 means the filter's own default, and whether the magnetometer is used. Each rendering function gets a trailing `bool orientation = false`. Because the default is false, every existing caller and test keeps its current output. I prefer this to a separate orientation writer: one row per sample keeps the CSV easy to join, and the estimate is computed from the calibrated samples even when `--raw` is given.

The new CSV columns go after all others: qw, qx, qy, qz, roll_deg, pitch_deg, yaw_deg, then orientation_sensors. That way anyone indexing the existing columns is unaffected. A sample without an orientation yet gets nan in the numeric columns (null in JSON) and an empty letters field. The letters say which sensors fed the estimate, with "amg" meaning all three. This matters because the gyroscope can be off, or a push or field can be rejected.

In the table, the angles fold onto lines of their own so they stay in place when the sensor line folds. A pod with no estimate shows "orientation: waiting" or "orientation: no calibration", depending on whether its calibration is usable. The rest still needs wiring: the stream loop that runs the filter per pod and the magnetometer toggle. Tests should pin the exact header suffix, the nan row, the formatted values with their letters, the JSON fields, and the table fitting widths from 40 with "without gyr" shown.